The INI file tests check slot growth in a separate test that hard-codes its expectations: ten sections, a slot capacity of 12, and a lookup of "s8"/"K" returning "8". Instead, those facts should be recorded in the existing "ini_lookups" golden snapshot. A change to growth behaviour should then show up as a snapshot difference next to the case-mode lookups.

Today the `LookupsInEitherCaseMode` test builds a string of any-case and exact-case lookups and compares it with the "program/ini_lookups" golden file. A second test, `SlotsGrowByTheStep`, loads text with nine sections S0 to S8, each holding k=i. It asserts with EXPECT_EQ that `sectionCount()` is 10, `slotCapacity()` is 12, and `getValue("s8", "K", "d")` gives "8". Those are magic numbers kept apart from the snapshot that already describes lookup behaviour.

I'll fold the growth case into the lookup test. I'll build the same nine-section text, load it with `loaded`, and append one line to `out`. That line gives the section count, the slot capacity and the [s8] [K] result, written before `expectGolden` runs. Then I'll delete the standalone test. The lookup of "s8" and "K" still checks that lookups ignore case after the slots have grown. The golden file now needs a regenerated line, and it should read "nine sections: 10 slots used of 12" with [s8] [K] giving [8], matching the old assertions. Helpers in other test files are being tidied at the same time, but this file needs nothing from them.